Several high-score test sources have drifted from the project's formatting rules. They contain lines past the column limit, brace-initialised test tables wrapped by hand in whatever way fit, and trailing comments whose alignment has slipped. Any formatter run over these files now produces unrelated churn. That churn hides the real edits in later reviews and makes a format check fail. The test files should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The high-score tests are correct as they stand but were laid out by hand. Some lines run well past the width the rest of the code keeps to. Examples are the read-only-file string in `AReadOnlyFileIsNeverReplaced`, the `file_size` expectation with its streamed message in `AHugeFileIsReadOnlyAsFarAsNeeded`, the `ExitedWithCode(0)` death-test arguments, and the `::open` call in `runLocked`. Others were broken in places the formatter would not choose, such as the `const std::string file = "..." "..." + std::string(50, '\x1a')` initialiser and the multi-line second argument to `runLocked`. Running the formatter over the file rewrites all of them at once, so the sensible fix is to accept its output rather than nudge individual lines.

The same drift shows up in the neighbouring test files that change alongside this one. In the damaged-file table and the `ZebRun` struct, the trailing comments on consecutive members are no longer in one column. Struct initialisers in `ReadingRules` are packed a few elements per line. A long `EXPECT_EQ` on `screenText` overflows. I reformat those files too, so the whole group is consistent after one pass and a later run of the formatter leaves them untouched.

The formatter's choices for the braced case tables matter most here. In `NameEntryKeys`, whenever an entry does not fit on one line, each element moves to its own line. So "ten keys end the entry", the refused-characters case and the extended-key case each become a column of name, key list, expected name and the leftover flag. Short entries such as "Enter first stores an empty name" stay on one line. That looks uneven, but I don't want to fight it with hand wrapping or suppression comments. Doing so would bring back exactly the drift I am removing.

I take care that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate, as in the two-part script passed to `runLocked` and the damaged-file message in the other file. The `s`-suffixed literals that carry embedded NULs, such as `"\0\r"s` and `"\0"s`, must keep their suffix, or the NUL would end the string early. The `+` joining the literal part and `std::string(50, '\x1a')` has to keep the same operands. Streamed messages after `EXPECT_EQ` and `ASSERT_TRUE` only move to continuation lines. Expected texts like "cannot read HS.DAT: Permission denied; high scores will not be kept" and the `"ZEB        -   "` prefix keep their exact spacing, since the padding inside them is what gets compared.

Nothing outside the test sources needs to change. No test is added, removed or renamed, and no expected value is edited. The aggregate initialisers still list their fields in the same order, so the designated default on `damaged` in the bad-input table still applies where it is left out.

The test suite itself is what pins this down. Every high-score test, including the forked death test and the locked end-to-end runs, should pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is the property I am after. If a format check runs in the build, it should now pass for these files.